When a level is finished, its completion time and the name of the next level both want to appear at the top of the screen at once. Today they share a single message slot, so one replaces the other and the player usually loses one of the two messages. Both should stay visible together for the same short time, with the finish time below the level name.

Right now KeepProgress passes the FinishLine text to ShowNote for kLevelNameSeconds. The note label is drawn at kNoteRow, and it is the same label that names the next level, which is probably set at about the same moment when the next level loads. Whichever call comes last wins. Queuing or joining the two texts into one note would tie their lifetimes together and make the label wider. I would rather give the finish time its own label in FrameView. That means a finishLine_ image built with MakeLabel, cleared when the text is empty, and drawn at its own row a little below kNoteRow. There is a stray trailing comment on kTimerRow about the message pane that is unclear, and I will look at it while I am there.

GameWindow then needs its own expiry, finishUntil. It is set from clock.Seconds() plus kLevelNameSeconds, and ShowFeedback clears it once reading reaches that time, in the same way noteUntil already works. Like the note, the label is drawn whether or not the game is paused. The header also needs the setter declared and the member added. A test should finish a level and check that the note and the finish line are both present. It should also check that the finish line clears after kLevelNameSeconds without touching the note.